A damaged section after a document's records is reported but not kept, so saving the document drops it. A section after the older layout's records is ignored completely. Both should survive a save that did not ask to drop them, and converting from the older layout should keep the section.

Today a later version's section keeps its bytes so it can be written back, but a Damaged one does not. ReadTrailingBytes reads only as far as the section header claims, plus one byte, capped at the largest section size. So when the length field is wrong, for example far too short, what gets read is not the whole section. Keeping it would cut it off. The loader also reads the first int32 and calls ReadSection only when it equals FILE_MAGIC, so anything after the older layout's records is dropped on conversion. I'll have ReadTrailingBytes take everything after a section's magic, whatever the header says, up to the largest section size plus one byte. ReadSection can then keep the bytes for Damaged as it already does for Newer. A damaged section larger than any section cannot have been read whole, so its keptBytes stays empty. The loader should call ReadSection after either layout.

The trailing-bytes test should go through ReadTrailingBytes on a stream, as the reader does. It should check that keptBytes equals the input for both Newer and Damaged and is empty otherwise. It needs two new cases: a newer version whose length is short, and a section whose length is far too short, which is Damaged with a problem text containing "sigue". The analysis tests should check that a damaged analysis is marked unread and that its kept section writes back byte for byte. How the analysis layer carries the kept section still needs a look.